The code base still uses inherited file and type names. Headers carry "u" and "uclass" prefixes, and the list types are called "enabled" addresses and "custom list items", which no longer match how the product describes them. We want readable, consistent names across the whole project: approved addresses and domains, record lists, and plain header names. The load/save benchmark for the two largest data files has to keep building and keep measuring exactly what it measures now, so its per-record numbers stay comparable before and after the rename.

The benchmark loads and saves two large data files at 2500, 5000 and 10000 records. One is an approved-address configuration and the other is a deleted-mail-style log. It reports a per_record counter that should stay flat as the size grows. It includes "common/uDateTime.h", "storage/uSecretIniFile.h" and "storage/uclassEnabledAddresses.h". It defines a local TLogRecord on top of TCustomListItem, wraps it in TTypedListItems, and instantiates BM_Load and BM_Save on TEnabledAddresses with FillAddresses. The project is renaming those headers and types: DateTime.h, SecretIniFile.h and ApprovedLists.h; TListRecord and TTypedRecordList; TApprovedAddresses and TApprovedAddress. Once that lands, this file no longer compiles.

I keep this file to a pure rename. I update the includes, and I keep them alphabetically ordered, which puts ApprovedLists before SecretIniFile. I change the base classes of TLogRecord and TLogRecords, the Assign override's parameter type, FillAddresses' signature and the constructed entries, and the BENCHMARK_TEMPLATE arguments. I could also rename the benchmark's own TLogRecord or touch its fields. I don't, because any change to what the records hold or how they are written would change the workload, and the counter only means something if the work is identical before and after. The section prefix "DELETEDMAIL_" and the nine-key record shape stay as they are.

One subtlety is that the Assign override must match the renamed base exactly. If the parameter type stayed stale, the override keyword would stop compilation rather than silently hide a method, and that is what I want. The same rename runs through the round-trip test, the classifier tests and the settings window tests. Those use TProgramData, TControlCodes, TDeletedMailLog, TKeywords, TApprovedDomains and TTrayController. Any remaining references elsewhere, including the BM_Save template body and other benchmarks, still need a grep for the old identifiers.

For verification, the benchmark should build and run at all three sizes with per_record still flat. The data-tool round-trip test is the one that pins down that every data file the program writes comes back byte for byte through decrypt and encrypt. It should still pass after the rename.